In the print preview window, zooming to a large page (100 %, or even 50 %) makes parts of the page unreachable. The page can grow past the window, but there is no way to bring its far edges and corners into view. At some zoom levels the window's client area also changes size when the zoom slider moves. Users need to be able to scroll to every part of the previewed page at any zoom setting while the window keeps its size, so they can check the whole page before printing.

The preview form, reached through fprintpreview(), has a zoom control "Combo1" (a Slider) and a page image "Picture1" (a PictureBox). The page size is the A4 twip size, 11906 by 16838, scaled by the zoom percentage and divided by 15 to get pixels. At high zoom the page is larger than the client area. Probably the picture box sits straight on the client, so it is clipped, or the client stretches to fit it. Either way the user can't see the bottom and right edges of the page.

I plan to put the page inside a QScrollArea in the client, so the picture can be any size the zoom gives it and the user scrolls to see the rest. Making the window grow to fit the page is the obvious other choice, but it fails once the page is bigger than the screen. It would also break the rule that changing zoom leaves the client size alone. Because the scroll area owns the page, I have to check how the page is resized when the zoom changes and make sure the scroll area's widget grows and shrinks with it. At 10 % the page is smaller than the viewport, and it must still be fully visible with no scrolling.

The test shows the window and records the client size. It sets zoom to 10, 50 and 100 and checks three things: the client size is unchanged, the page has exactly the scaled pixel size, and a QScrollArea exists among the widget's children. For each of the four page corners it calls ensureVisible and then checks that the corner falls inside both the client rect and the viewport rect. That catches a scroll area whose contents widget was never resized. The test also asserts that f.msgs stays empty, so no error dialog appears on the way.